The settings store unit tests re-check things that the script tests already cover through the real object. Those include the fresh-user load, stored baud rates not being snapped, a modem or port that is no longer present, and the ModemName, Port and Telephone round trip. Each behaviour should be pinned in one place. The unit tests should keep only what the script tests cannot easily reach: the exact stored forms and the odd things a registry can hold instead. The header comment also still names a VBScript test, but the test that covers this is in JScript.

The save test sets ModemName, Port, CrashRecovery and Telephone. It then checks the stored strings and dwords, a value count of 20, and that MaxTitle and HostMode are never written. The load test does several jobs at once. It loads into an empty user and expects -1 with the default baud rate. It then writes a baud rate of 2400, a missing modem name and an unknown port, expects both to fall back to index 0, and adds a set of oddly shaped values. Much of this is the ordinary round trip a user of the object sees. The header comment says that round trip belongs to the script test, and it names VBScript, which is out of date.

The cause is overlap. Two suites pin the same observable behaviour, so a deliberate change to, say, the missing-modem fallback means editing both. I want the unit tests narrowed to what is specific to the stored layer. That means the zero-extension of a negative 16-bit CrashRecovery to 0xFFFF, the total value count, and the transient fields that are never stored. On the load side it means the low half of an oversized MaxErrors, a UseModem dword, a LogFilename longer than the read buffer that leaves "kept.log" alone, a Telephone string taken as-is, a long DefaultDir, a 4-byte binary read as a number, and a 2-byte binary Protocol that is ignored. I could instead drop the script-level checks, but those run through the real object and catch wiring errors these tests cannot.

In the save test I keep only the CrashRecovery assignment plus MaxTitle and HostMode. I drop the ModemName, Port and Telephone assertions. The value count of 20 should still hold, because Save writes every stored field whatever its value. In the load test I remove the first Load into the empty user, the BaudRate write, and the ModemName and Port writes. I also stop presetting s.ModemName and s.Port, since nothing reads them afterwards. The single remaining Load still returns -1.

Before I rely on the updated comment, I need to confirm that the JScript test actually covers the fresh user, a partial key, and a modem or port that has gone. If it does not, removing these checks loses coverage, so that needs a look. Other test files are being thinned in the same spirit, such as the reset-type table and the shared-settings check in the client test, so the same confirmation applies there.

What these tests should still pin down is the byte-level contract. A negative short is stored zero-extended. Exactly 20 values are written, and none of them is transient. On load, wrong-sized or oversized data is either truncated to the field width, taken as-is, or ignored with the prior value kept.